Filling an empty sorted map from a large list or tuple of pairs is slower than it needs to be: every key descends the tree on its own, and the leaves end up only partly full. Bulk construction with numeric keys should be fast and give compact leaves, while behaving exactly as before. The last of equal keys wins, and a pair that fails to convert stops the update with the pairs before it kept. The sorted and hashed map classes also repeat each other, and the set classes do too. Each family should be written once.

Today MapImplBase<Derived, Store> holds the keyed operations, and a concrete class per family derives from it. That class supplies the iterators and pop_pos(), which popitem reaches through a static_cast to Derived. The set side has the same split with SetImplBase. The only real differences are popitem's entry (the greatest key for a sorted store, dense position 0 for a hashed one) and iteration. Both can be decided by the store's ordered flag. So I will make MapImpl<Store> a single final class, with pop_pos() choosing store.last() or store.first() through if constexpr. The iterators move into StoreImpl, where make_iter and make_iter_from branch on Store::ordered. SetImpl<Store> gets the same treatment. A small factory, new_map_over, instantiates MapImpl for every value dtype through vyx_with_traits, so the per-family constructors reduce to one call.

The performance problem is in assign_batch. For each pair it calls assign, which converts and then descends the B+ tree, even when the map starts empty. For an empty ordered store with numeric keys I can do better. I convert the whole batch up front into entries, sort them, and hand them to the store to build full leaves in one pass. That needs a fill_empty on SortedStore, which I still have to add and check. I leave object keys out: their "<" runs Python code that can raise or misbehave mid-sort, so they keep the per-key path. Below bulk_min (16) the ordinary path is as fast, so small batches skip the bulk path.

Semantics must not move. Equal keys have to resolve so that the last one in the batch wins. Each entry therefore carries its batch index, and the sort compares keys first and indices second, which puts duplicates in batch order. I rely on fill_empty keeping the last of a run of equal keys; that needs confirming when I write it. Conversion stays strictly in order. The first failure ends the batch, its raised exception is held with PyErr_GetRaisedException, the converted prefix is stored, and then the error is restored and -1 returned. That matches the "pairs before the failing one stay" contract. mod_count grows by the resulting size.

Memory needs care. If reserving the entry vector fails, I return 0 and fall back to the ordinary path with nothing done. If fill_empty throws bad_alloc, the store should be empty again. I then re-sort the entries by batch index and place them one by one, as the ordinary path would, so a later failure still leaves a prefix. If that placement throws, the pending error must not leak. I push it into the bin, to be released after the lock, and rethrow. The bin has room for it: prepare_batch reserved it for object values, and numeric values push nothing.

Elsewhere, the map and set constructors and family factories must switch to MapImpl and SetImpl. The copy constructor becomes public and defaulted, since clone copies Derived. map_update_pairs now funnels exact lists and tuples through col_batch, which must call assign_batch with the snapshot items.

Tests should cover these cases:
- A batch of at least 16 pairs into an empty sorted map, with duplicate keys, checking that the last value wins and that iteration is correct both forwards and reversed, including make_iter_from bounds.
- A batch with an unconvertible key or value in the middle, which should raise and keep exactly the earlier pairs.
- Batches shorter than 16, and batches into non-empty maps, which should behave as before.
- Object-keyed sorted maps.
- popitem on both families, and copies of bulk-built maps.